The analytics sender ignores collector answers, but today it still holds each answer's whole body in memory. A collector that keeps sending can make it grow without limit. An exception thrown while sending can also escape the background thread and stop the program. Analytics must never cost the program its memory or its life.

Right now executa() queues a lambda on m_contexto that calls envia(pedido) directly. envia() issues m_rede->get(pedido), tracks the reply in m_pendentes, and only reacts on finished. Nobody reads the body, so QNetworkReply buffers all of it until the reply is deleted. The fix is to drop data as it arrives. I connect readyRead, skip() whatever bytesAvailable() reports, and count the bytes. Past a cap, kRespostaMaxima at 16 KB, I abort the reply. I also set setReadBufferSize to the same cap, so Qt stops pulling from the socket between reads.

The byte counter has to live per reply. A shared_ptr captured by the lambda does that without adding another map. The abort still ends in finished, so the existing cleanup of m_pendentes and deleteLater applies unchanged. Separately, I wrap the envia() call in a catch-all. Analytics is best-effort, so a request that throws is simply dropped. I also update the header comment to describe both behaviours. A test should pin down that a collector streaming an endless body gets its reply aborted with bounded memory. It should also show that a throwing send leaves the thread alive for later requests.